A rich-text cursor can only be stepped one object at a time, so there is no easy way to jump to the first or last object of a given type in its scope, or to find a piece of text. Callers need to locate text even when a match spans several text runs, with case and accent folding that can be turned off. They also need a clear "not found" result that leaves the cursor where it was.

Today the cursor has only private Next and Previous stepping. Callers must walk the scope and compare types themselves, and text search is worse: a word like "Fish" can be split across runs by an intervening record, so a per-run scan misses it. I'll add public GotoFirst and GotoLast by type, with an optional out object, built on one private Goto(type, last, out). Text search gets FindFirst, FindNext and FindLast over a shared private Find(text, start, last). It searches the concatenated text of the scope's runs rather than each run alone, so a match can span runs. FindNext starts one character after the cursor so repeated calls advance. Options live in SearchOptions: bit 0 keeps case, bit 1 keeps accents. By default both fold.

Every miss returns LNWARN_NOT_FOUND and leaves the cursor untouched. A test should pin that down, along with these cases: a first hit at offset 5, a case-folded next hit that starts mid-run and finishes in a later run, and FindLast when case is kept. It should also cover GotoFirst filling out the object, and GotoFirst on an absent type.